Opening a large spreadsheet through the external reader process is slower and uses more memory than it should. A sheet where many cells show the same shared string sends that text again for every cell, and the application then decodes each copy into a string of its own. Workbooks with long, repeated labels or codes pay for this in time and memory. The wanted result is the same grid of texts, and the same user-facing error messages, with repeated texts sent once and held once in memory.

Today `readFirstSheet` runs the helper, checks that the output starts with "TXR1", and walks a little-endian frame. It reads a flag byte, then either a UTF-8 reason or rows, columns and a cell count. After that each cell comes as row, column and a length-prefixed UTF-8 text, and each one is decoded by `QString::fromUtf8` into its own string. The frame carries no sign of which cells showed the same shared string. So a sheet of a million cells drawing on a few hundred distinct texts produces a million encodings in the helper, a million decodes here, and a million separate strings in the grid.

The xls and xlsx readers now report each cell to a sink together with the shared-string index it came from, or -1. The helper probably uses that to emit each distinct text once and refer to it by number. I am replacing the frame with "TXR2", all in 32-bit words in this machine's byte order, since the frame never leaves the machine. The error branch is a word 1, then a length, then that many UTF-16 units. The sheet branch is a word 0, then five counts: rows, columns, texts, cells and characters. After those come one end offset per text, a row/column/text triple per cell, and finally all characters as UTF-16. UTF-16 lets me build each QString straight from the bytes, with no UTF-8 decoding. Each cell gets `texts[text]`, so implicit sharing keeps one buffer per distinct text. I considered keeping UTF-8 and deduplicating on this side with a hash of the texts, but that still transfers and decodes every copy and adds hashing. Knowing the sharing at the source costs nothing.

Parsing changes shape as well. I read the fixed counts first and check them against the limits the readers use: rows up to 1048576, columns up to 16384, the grid within `SheetCells::maxGridCells`, cells within rows times columns, texts no more than cells, and characters within `SheetCells::maxTextCharacters`. The sizes are computed in qint64 so that textCount plus three times cellCount cannot wrap. `has` now counts words and rejects negative counts. The character block must be exactly the rest of the frame, which also replaces the old end-of-frame check. I remember where the text ends and the cells start and read them with `wordAt` through `qFromUnaligned`, so I never assume alignment.

The edge cases need care. Text ends must not decrease and must not pass characterCount, and the last end must equal characterCount. An empty text, where an end equals the previous end, is allowed. Every cell's row, column and text number must be in range. An error frame with length 0, or with bytes left over, counts as broken. A frame shorter than the magic and flag words is broken before any read. The user still sees "文件已损坏或不是Excel工作簿（.xls或.xlsx），读取未能完成。" for any of these, and the helper's own reason, wrapped by `fileError`, otherwise.

The writer side of the helper has to change at the same time to emit TXR2 and to collect distinct texts from the shared-index information; I still need to look at it. The in-process `readFirstSheet(file, Sheet&, error)` now goes through a `SheetCollector`, and it should still give an empty sheet on failure.

Tests should round-trip a sheet with repeated shared strings and confirm that the grid equals the old result. They should also send an error frame and check that the message reaches the user. For robustness they should cover: a truncated frame, one extra trailing byte, decreasing text ends, a final end that falls short of characterCount, a text index equal to textCount, a cell outside rows or columns, and counts that go past the limits or would overflow 32 bits.